When a run-time error is not trapped, its message gives the full path of the source file, including the folder the program was built in. The error report shown to the user already gives only the part from the subsystem folder on. Both should show the same short form, such as "files/point_list.cpp", so output stays readable and does not depend on where the program was built.

Today this file has its own helper, `SourceFile`, which shortens a `std::source_location` path. It keeps what follows the last "src/". Failing that, it keeps what follows the last '/'. Failing that too, it keeps the whole name. `Report` uses it to print the failing step's file on a line of its own. The runtime's `Describe` builds the message for an error that no trap takes. It still pastes `where.file_name()` in raw, so that message carries the build folder. The cause is simply that the shortening lives only in this reporting file.

Copying the helper into the runtime would leave two copies that can drift apart. Instead I move it into the runtime and declare it in the `rt` namespace of the error header, which then needs `<string_view>`. `Describe` and `Report` then both call it. I keep the same fallbacks, so a path without "src/" or without any slash still yields something sensible. A test should raise an error that no trap takes and check that its message starts the file at the subsystem folder and holds no build-folder prefix. The report's file line should still read the same as before.